When an order's placement request goes out but the reply is lost, the engine cannot tell whether the Alpaca order exists. Today it has no way to find that order later, because each submission gets a fresh random client order id that the engine never learns. If the order was in fact placed, it may rest on the venue untracked and can't be canceled. The order should carry the engine's own id as its client order id, so that an order of unknown outcome can be looked up and canceled. It should also be clear when no such order exists.

Right now `submit_body` generates a new UUID with `new_uuid_v4()` for every submission. Retries reuse it, but nothing outside that call keeps it. If the placement reply never arrives, nothing ties the engine's order to whatever Alpaca may have created. I want the client order id to be `r.client_id` whenever the request carries one. I keep the UUID as the fallback for requests without one, so callers that don't set it behave as before. The other venue clients appear to be getting the same treatment, and they key on the engine order id too.

With that id on the venue's record, I add `find_by_client_id`. It fetches the order from Alpaca's by-client-order-id endpoint, passing the id as a query parameter. A 404 gets its own message: the order was never placed, so nothing was canceled. This is clearer than the generic read-reply error. Otherwise I read the `id` from the body and check that any echoed `client_order_id` matches. An empty id or a mismatch is an error, and I quote the reply in it. `cancel_unknown(order)` then blocks on the lookup, cancels through the existing `cancel_body`, and calls `orders_.forget` on the venue id, the same bookkeeping a normal cancel probably does.

I could list the open orders and filter them, as the Coinbase and Robinhood clients do. Alpaca offers a direct lookup, so I avoid paging and don't miss orders beyond a page limit. The lookup finds an order even if it is already filled or closed. In that case the cancel fails through `cancel_body`'s normal error path, which is acceptable.

The `OrderRequest::client_id` field and the `cancel_unknown` declaration need a look in the header and the interface. Tests should pin four things. The submitted body uses `client_id` when it is set and a UUID otherwise. A 404 yields the "never placed" error and sends no cancel. A mismatched echo is rejected. A successful lookup cancels the venue id and forgets it.